When the models endpoint is too slow, the user gets a misleading error. A request whose answer never arrives in time is reported as the endpoint being unreachable. A request whose answer starts but whose body arrives too late probably surfaces as some other failure. Instead, a request that runs out its time limit should say it timed out, and name the limit in seconds as the user would read it, such as "15 s" or "0.5 s". A request the user cancelled must not be reported as a timeout.

Today getModels hands requestLimitMs straight to CURLOPT_TIMEOUT_MS and, after the transfer, looks only at what it collected. If nothing answered, it fails with kUnreachable. Otherwise it checks for a 401 or 403, for a status other than 200, and then for the catalog. A timeout from curl is never looked at on its own terms. A slow server therefore reads as an unreachable one. When the headers arrive but the body is cut off, the status checks probably pass and the user probably sees a catalog or status complaint. Neither message tells them the limit is the problem.

I will check rc for CURLE_OPERATION_TIMEDOUT before the answered test, so both the late-answer and the late-body cases report a timeout. The limit is an atomic that can change between requests, so I load it once into a local. That one value goes to curl and into the message, which means the number shown is the one that applied. A cancelled request must not look like a timeout. The check is skipped when x.stopped is set or base::Canceled(ctx) is true, and those requests keep their present handling. The message comes from a small helper. It prints whole seconds and adds the millisecond remainder, zero-padded to three digits with trailing zeros dropped. So 15000 gives "15 s", 500 gives "0.5 s", and 1250 gives "1.25 s". A plain floating-point format would print noise such as "15.000000".

Tests should pin the exact text for a whole-second limit and a fractional one. They should also cover a server that never answers, and one that sends headers and then stalls the body; both must give the timeout message. A request cancelled through the context must not.